When a host read is turned down at its very start, before any work is issued, it still stays in its LUN's command queue. This happens when the snapshot's ODA is invalid (NOT READY 04/03), when a media error is already known for the range (MEDIUM ERROR 11/01), and when the rank's queue is too deep (TASK SET FULL). The host gets its answer, but the queue slot remains. Once the entry is freed and reused, that slot could point at it again. Every read answered this early should leave its LUN queue, so the queue count goes back to zero.

In StartHostRead there are three early exits. The invalid-ODA snapshot check and the known-media-error check each call PostHostCommandFailed and then AnswerCheckCondition. The rank-queue-depth check settles the age bucket, may prepare pmap pages, sets bPrimaryState to HOST_STATE_STATUS and calls SendScsiStatus with TASK_SET_FULL. None of these paths calls LeaveCommandQueue. So the entry is answered and will later be freed, but its LUN queue slot stays. BackToQueue, just below, keeps a read's place in the LUN's order, which tells me the queue is meant to track exactly the reads still in flight. A leftover slot breaks that, and the danger is that a freed and reused entry gets named by the stale slot.

I plan a small helper, AnswerAtStart, that calls LeaveCommandQueue and then AnswerCheckCondition. All three exits will use it. For the task-set-full path this also means going through AnswerCheckCondition rather than setting the state by hand. Judging by its tail, AnswerCheckCondition ends in SendScsiStatus with the same arguments. The write-path test expects bPrimaryState to be HOST_STATE_STATUS afterwards, so I still need to confirm that AnswerCheckCondition sets that state, and that the test's dBufferHandle expectation still holds. I keep the ordering: the event post (PostHostCommandFailed) comes first, and leaving the queue comes before the answer. That way, nothing triggered by sending status can see the entry still queued.

I prefer a helper over putting LeaveCommandQueue inside AnswerCheckCondition. AnswerCheckCondition is probably also used for reads that have already left the queue or been re-queued, and leaving twice could be wrong. I should check whether LeaveCommandQueue tolerates an entry that is not queued. Here, at the start of the read, the entry is known to be queued. The other branches of the snapshot check (bSnapshotReadCheck) and the stripe-initialisation wait need a look, to see whether any of them also answer without leaving the queue.

The tests should check that wGetLunQueueCount for the LUN is 0 after the medium-error answer and after the task-set-full answer. The existing checks on sense bytes, the event 64 arguments, the null buffer handle and the primary state should stay as they are. A test for the invalid-ODA path would be worth adding too.